The helper that strips control characters from text written into a single comment line, such as a job title, is private to the print-job source file. Other code and tests need the same filtering, so it should be reachable from outside that file and no longer duplicated.

Right now CommentText lives in the anonymous namespace. It keeps only the characters at or above 0x20 and drops 0x7f. The comment above it explains why: a control character would end the comment line, and whatever follows would be read as program text. BeginDocument runs the job title through it. Because the function has internal linkage, nothing else can call it. Any other code that writes a comment line, or a test that wants to check the filtering directly, would have to copy it.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it CommentSafe and declare it in the header next to PrinterCaps, with a one-line comment there that states the contract. The body stays exactly the same. BeginDocument switches to the new name. A test should check that newline, carriage return, tab and DEL are all removed, and that ordinary and non-ASCII bytes (≥0x80) are kept as they are. Since char may be signed, the unsigned cast is what keeps those high bytes.